The rule for whether an earlier version's entry (a stray) is passed over or served is written out separately in several places: the cache's stray choice, fetch placement and top-up. These copies can drift apart, and then a query may meet an id twice or miss it. The rule should live in one place, and every path should follow it.

Today LRUCache::ChooseStrays hides a stray when either of two things holds: its home was probed and that home holds the id, or served_before already contains the id hash. Otherwise it serves the stray. PlanFetch's PlaceEntries applies the same rule with its own branches on named_cluster and placeholders. The top-up path is being written to need it too. I am moving RecordFound out of the read-marks header into a shared entry_placement header and defining a placement decision there. ChooseStrays then builds an EntryRead and compares PlaceEntry's result with Placement::kStrayPassedOver.

A stray here is always found elsewhere and is not a placeholder, so those two fields are fixed. The other two are "home probed and holds" and "served before". The bound check on probed has to stay in the caller, ahead of indexing. A test should pin the four combinations of those two flags. Only the case where both are false may come out served, so that ChooseStrays behaves exactly as before.